Every sale that signs with the company's certificate opens the PKCS#12 file again, and the key derivation and decryption cost more than the signature itself. An opened certificate should be reused for the life of the process, but only for the same file bytes with the same password.

Right now TCertificadoDigital::DePkcs12 parses the bytes with d2i_PKCS12 and opens them with the password on every call, and a sale calls it each time it signs. I want to keep what was opened, looked up by a SHA-256 digest of the length, the bytes and the password. Keying on bytes plus password means a changed file or a changed password is simply opened anew. A wrong password never matches a kept entry, so it still reaches the real open and still raises ErroFiscal. Only certificates that opened get kept, and I cap them at a few entries, dropping the oldest. The parsing code moves into a private static Abrir, and DePkcs12 becomes the lookup in front of it.

The lookup runs under a mutex. The open itself runs outside the lock, so a slow open does not block other callers. After it finishes I check again, in case another thread stored the same digest in the meantime, and I return that one so callers share a single object. The header comment now promises the same object for the same bytes and password. A test should check that the same file and password give the same pointer, that a second certificate gives a different object with its own serial number, and that the first file with a wrong password still throws.